When a stock's figures are not finite (infinity or NaN), the stock list views and the dragon-tiger-list panels print "inf" or "nan" in their cells. Such values never mean anything from the services. Every view should show "-" for them, consistently, instead of raw number text.

In addStockRow, BidStockListView builds its float market-value cell with QString::number, multiplying floatShares by close and dividing by 10000, in 'f' format with 2 decimals. A non-finite input therefore prints whatever Qt prints for infinity or NaN. The LHB panels have the same gap, using QString::number with 'g' and 6 digits. I don't want a guard in each view, so every view goes through one shared helper in core/utils, figureText. It takes the same format and precision, defaulting to 'g' and 6, so a finite value reads exactly as before. A non-finite value becomes "-". This view includes core/utils.h and passes 'f', 2 to keep the current formatting.

The volume columns still use fixed2, and I'm leaving them alone here; they probably deserve a look later. A test should check that a stock with an infinite change percent lands in the list view with "-" in its change column, and that finite values keep their old text.